Saving an album whose folder was moved away and then put back at its path is refused too often, and it is not yet clear that it is refused whenever it should be. An album never saved here, put back as a copy, gets the save's error box. So does an album opened through a link in the albums folder whose folder behind the link was restored. An album whose folder could not be held when it was opened or made never saves again. The save should go on whenever the path leads back to the album's own folder. It must still never write into a folder that is not the album's.

The existing test for a folder put back at its path covers only one setup: an album saved once before, so the CRC record names its album file, reached directly through its path. Ctrl+S succeeds for a copy or a link back to the folder itself. It fails for a link to a copy or for a copy whose album file changed. The test body repeats its checks inline, and I want to run the same checks from several new tests, so I am moving them into a helper, SaveAndExpect. It takes whether the save should succeed, the folder the path now leads to, and where the old folder went.

On success the helper expects no box, AlbumSaved set, the CRC record equal to the file's CRC, the album file in `there` naming "_1.jpg", and the copy carried over unchanged from the moved folder. On refusal it expects the "Error saving DOM to '…'." box, AlbumSaved false, and the entries, pictures and album file of `there` unchanged. In both cases the moved folder's album file must stay as it was, unless `there` and `moved` resolve to the same canonical path, as they do when a link points back to the folder itself. I also read `there`'s album file by name rather than through `file_`, so the link cases check the real target.

For an album never saved here there is no record to compare against. The save check probably has to fall back on the album file as it was read. The new cases put back a plain copy, which should save, and a copy with its album file replaced by "<ALBUM/>", which should not. I assert that the record is empty exactly when the case says the album was never saved here, so the setup cannot drift.

For an album opened through a link, the way to its folder is the link, not the folder's identity. If the folder behind the link is replaced by a copy, the path still reaches the same place. I expect the save to need the link's target as it stood at open time and compare it with the target now. Comparing the raw link text would not tell a relative link made again from a link to somewhere else, so it probably compares the link text made absolute and cleaned. The LinkTarget helper does that, and I make the relative link with ::symlink directly. A link turned to a copy elsewhere, an empty folder, or a folder holding the user's files under the album's names must all be refused. The empty folder and the user's folder should fail on the album file check.

The third test drives the fault hook's "hold" step to EACCES when opening and to EMFILE when making a new album through mainform::CreateAlbumFolder and shell::MakeNewAlbum. After that, Folder.Held() is null. A link to a user's folder at the name must give the box and leave that folder with only its own "_1.jpg" and the moved folder's entries untouched. Once the real folder is back, the save should succeed and leave a held folder, which pins down that holding is retried.

The shell test's Save As case shifts the same way. The folder found there now saves once it opens, so the first failure there has to be forced with the hook. The order clean-up probably also needs to follow the folder the save wrote to, which that test suite covers. The new includes are memory, unistd.h, album_answers and album_commands.